Every page that previews a picture step draws it with its own routine call and then separately records the step as shown. Nothing ties the two together, so the preview and the recorded step can drift apart. The Develop page's swap preview should be drawn by the same step that gets recorded, so what is shown is exactly what "Set KEEP3" keeps.

Today PaintDevelop calls SwapIntoCanvas on WorkView() with the canvas, stride and rows and a SwapSettings built from DevelopPage.swapMode. After the blit it calls SetShownStep with a SwapStep built from the same settings. The settings are written out twice, and the drawing goes through a direct call rather than the step. The other pages (contour, grey range, outline) are moving to shared helpers that paint a step from the step itself, so Develop should use ShowStep with the SwapStep too. That keeps the page in line with the rest, and the picture is drawn by whatever the step defines. The order is important. ShowStep paints and records before BlitBottomUp, so the canvas already holds the swap when it is blitted, the same as before. The off branch still clears the shown step.

One edge case needs a look. PaintStep takes the single-stage canvas path only if the swap's stage has a canvas function. Otherwise it runs on a copy of the planes, and the result should match what SwapIntoCanvas drew. A test should check that, with swapSwitch on, the canvas after painting equals the old SwapIntoCanvas output for each swapMode, and that the shown step is the matching SwapStep.